The item grid's column fitting is unreliable when the vertical scroll bar shows or hides. It tries to guess ahead of time whether the bar will appear, and the columns can end up too wide or too narrow. The columns should always fill exactly the room the viewport actually has, with no horizontal overflow or leftover gap.

Today FitColumns starts from viewport()->width(). When the vertical scroll bar is not visible yet, the policy is not Qt::ScrollBarAlwaysOff, and rowCount() times the default section height exceeds the viewport height, it subtracts the bar's sizeHint width. That is a prediction. It ignores rows whose height differs from the default, a horizontal bar that eats height, and a bar that disappears again. When the prediction is wrong, the columns and the real viewport disagree.

I don't need to predict at all. When a scroll bar comes or goes, the viewport is resized, and QAbstractScrollArea passes that resize on, so resizeEvent runs again. FitColumns can then simply use viewport()->width(). That also lets me drop the QScrollBar include. I'll put a comment on resizeEvent saying it fires for viewport resizes too, and a short comment in FitColumns.

One thing still needs a look: whether refitting can flip the bar back and forth. It probably can't, because column widths only affect horizontal scrolling. A test should fill the grid past one screen of rows and check that the column widths sum to the viewport width, both with the bar and without it.